When the tool writes its output into a folder, a symbolic link already sitting at a name it wants to use is followed. Creating a file through such a link empties and overwrites whatever the link points to, even outside the output folder. A dangling link can make a new file appear elsewhere. A FIFO or device at that name can hang the run. Making a subfolder can silently use a linked folder. Writes into the output folder should stay inside it. A link, or the wrong kind of entry, should be refused with a clear message and left untouched.

Today the POSIX host's CreateFileIn opens the child with O_RDWR | O_CREAT | O_TRUNC through OpenIn. When the folder handle is open, that is an openat against the held descriptor. Otherwise it falls back to Open on the joined path. Both paths follow a symbolic link at the final name, so O_TRUNC empties the link's target before anything checks it. A dangling link gets its target created. A FIFO would block the open, and a terminal device could become the controlling terminal. For folders, the POSIX host has no override of its own for opening, making or removing a child. It relies on whatever the base Host does with full paths. The base version is being reworked to check the entry type first and then act, which leaves a gap between the check and the use.

Because this host holds the folder open, it can do better than check-then-act. I'll let the kernel refuse the link in the same call that opens the entry. For files, that means adding O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or device opens immediately and harmlessly. Then I fstat the descriptor and refuse anything that isn't a regular file, with an EEXIST-coded "not a regular file" error. For folders, OpenFolderIn opens with O_PATH | O_DIRECTORY | O_NOFOLLOW and keeps the handle as the new HostFolder, so deeper steps stay anchored to it. O_PATH is Linux-specific, so builds on other POSIX systems probably need a look.

A refused link comes back as ELOOP, or as ENOTDIR when a directory was asked for. Both codes also arise for unrelated reasons, such as a real loop deeper in a path or an ordinary file where a folder was expected. So after such a failure I run fstatat with AT_SYMLINK_NOFOLLOW. Only when the entry really is a link do I return the shared LinkInTheWay error. Otherwise the original errno is reported. This is how a plain file at a folder name still yields ENOTDIR.

I also want the unopened-folder case to get the same treatment instead of dropping to Open. Two small helpers, DirectoryOf and NameIn, give AT_FDCWD and the joined path when no handle is held. That way openat, mkdirat, faccessat and unlinkat serve both cases.

MakeFolderIn calls mkdirat and tolerates EEXIST, then opens through OpenFolderIn, which does the link refusal. A dangling link makes mkdirat report EEXIST, and the following open then refuses it as a link, so nothing is created at its target. An existing folder may not be usable, so I check W_OK | X_OK with faccessat and fail early rather than later at the first file. RemoveFileIn uses unlinkat, which removes a link itself and never its target.

Alongside this, the Win32 host needs reparse-point refusal, and the base Host needs type checks and the LinkInTheWay message, which those files handle. Tests should pin down several things. A folder link, a file link and a dangling link each fail MakeFolderIn, OpenFolderIn and CreateFileIn with ELOOP and the exact link message. The linked file still reads "keep me", the dangling target is never created, and the outside folder holds only the victim. MakeFolderIn on a plain file gives ENOTDIR. Removing a link removes only the link. Making a folder twice yields the same folder.